When reading a file runs out of memory, the program today reports that the file cannot be read. That is misleading, because the file is fine and memory was the problem. The user should instead be told plainly that there was not enough memory to open that file. Other files should still open normally afterwards.

ReadWholeFile catches std::bad_alloc and returns FileReadStatus::Unreadable, so a memory failure looks like a permission or I/O failure. The loaders and the open layer above it then pass this on as Missing or Unreadable, and the user gets "无法读取文件". The cause is that FileReadStatus has no value for this case. Folding it into Unreadable drops the information at the lowest level, and no caller can recover it later. I am adding an OutOfMemory enumerator next to the others in FileReadStatus, with a comment written the same way as theirs.

Extending the enum means every switch over FileReadStatus needs a case. FileReadText needs its own message. LoadStatus and OpenStatus also need a matching value so the status reaches the user's message, and the message code needs a branch for it. A test should starve allocations step by step while opening each file kind. Every refusal should come back as OutOfMemory with the allocations freed, the slot-file path should give OutOfMemory as well, and a later open of the same file should load normally.